In the viewer, only the first image of a file that holds several pages or frames can be seen. Users want to move between pages from the toolbar and see "Page X of Y" in the status line. The button hints and status text should come from the language file like the rest of the interface.

This file holds the English defaults for the main window: messages such as OverwritePrompt, which FormCreate copies into TMainForm fields, and tool button hints such as HelpMeHint. LoadLang then replaces those with numbered entries from a loaded language file. The new page navigation needs three texts of its own: a status message and a hint for each of the two page buttons. The status text will be "Page %1 of %2", with placeholders rather than fixed wording, so a translation can put the numbers in whatever order its language needs.

Besides the constants, TMainForm needs a PageStatusText field, and FormCreate has to copy the default into it. LoadLang has to map entry 110 to the status text and entries 111 and 112 to the Previous and Next page buttons. Those numbers probably still need to be checked against the existing language files so they do not collide with other entries. A test should confirm that the default hints and status text show up when no language file is loaded, and that a loaded language file overrides them.